Each processing-plugin test file (pineturn, firscale, oaktone, elmpass and probably others) carries its own copy of the same scaffolding. That means the same code to open the plugin's shared library and fetch entry points, the same fake pane site that counts changes, the same lookup of controls by numeric id, and the same lazily created Qt application. The copies have already drifted apart in small ways, and every fix has to be made several times. The pineturn tests should use one common version of this scaffolding. Their checks and outcomes must stay exactly as they are.

The pineturn tests define everything they need in an anonymous namespace. A `Library` struct calls dlopen on `PIXMILL_BIN_DIR "/Processing/pineturn.so"` with `RTLD_NOW | RTLD_LOCAL` and dlcloses in its destructor. Its `Plugin(TestHost&)` looks up `GetProcessing` and returns null if the symbol is missing or the call does not return 1. A `Site` derives from `CPaneSite`, counts `Changed` calls, owns a `QWidget parent` and reports an optional `image`. A `Find<T>` template looks up children named `id%1`. `App()` builds a static `QApplication` called "pineturn_tests". The first test also casts `dlsym(library.handle, "GetSettingsSchema")` by hand.

Firscale, oaktone and elmpass each have their own version of these, and they are not quite the same. Firscale's library has an `Entry<F>` template but no plugin accessor. Oaktone and elmpass have a `Close()` and a `Plugin(CPluginHost*)`. Their sites return null from `GetImage`, and oaktone's site finds controls through `CPaneBase::ControlName`. The tests all do the same job, so I want one copy in the test support directory that all of them use. I am moving every file over together so that no copy is left behind to drift.

For pineturn, I replace the struct with `PluginLibrary library(kLibrary)`, where `kLibrary` is just the path constant. `library.Processing(host.get())` takes the raw host pointer, as oaktone's version did, and `library.Entry<GetSettingsSchemaFn>` replaces the hand cast. The site becomes `TestPaneSite`. It has to keep an `image` member, a showable `parent` and a `changes` counter that starts at zero, because pineturn and firscale set `site.image`. `Find` becomes `FindControl`, and `App()` becomes `EnsureApplication()`. With that, pineturn no longer needs `<QApplication>` directly. It still calls `dlerror()` in its assert messages, so the dlfcn header must stay. One long `EXPECT_EQ` line needs rewrapping because the new name is longer.

There are some details to check. `FindControl` must resolve ids to the same object names the panes assign. The old pineturn helper built `id%1` itself, while oaktone used `CPaneBase::ControlName`. I need to confirm the two produce the same name before I rely on either. The shared `Processing` must keep the old contract of returning null when the symbol is missing or the call does not return 1, because the tests assert non-null right after it. The application name changes from "pineturn_tests" to whatever the shared helper uses. I don't expect anything to depend on that, but it is worth a quick look. Destruction order must not change: `library` is still declared before `site`, so the pane and site go away before the library is closed, just as now. The first test keeps its inner block, so the library is still closed before the stored block is read back.

The schema checks in the first test must keep passing unchanged. These include the `angle` offset of 8 and the `smartBackground` offset of 20. The name checks "Rotate" and "R&otate" must also hold.

No new behaviour is under test, so I am not adding test cases. The existing ones become the check on the shared helpers. The pane test must still see zero changes at first, one after clicking control 1001, and two after typing into the angle edit. The up-down must still step 30 to 31, and the colour chooser must still add one change and store QColor(10, 20, 30). The parent must end up with no child widgets once the pane is destroyed. If any of these fail after the switch, the shared site or lookup differs from the local one. I would fix that in the helper, not in the test.